The code that fills ANSAction records is written out by hand in several places. ANSStream::write_adaptive and write_uniform each fill one. The compressor's fast path has its own helper for adaptive ranges, and it fills the uniform bits of a value inline. That makes four or more copies of the same field-by-field setup: type tag, narrowing casts, field order. If one copy drifts, for example a cast changes or a field is missed, the compressor's fast path and the stream writer could record different actions for the same symbol. I want one shared way to build these actions, with behaviour kept exactly as it is.

Today an ANSAction is built in several places. In this file, record_range zero-initialises one, sets type to ADAPTIVE, casts cum_low, freq and total to uint16_t, and pushes it. The value-coding routine, for bits of 2 or more, builds a UNIFORM action inline with bits set to bits - 1 and val set to val - (1 << (bits - 1)). ANSStream::write_adaptive and write_uniform repeat the same filling after their range checks. Nothing links these copies, so a change to ANSAction's layout or its casts would have to be made by hand in each place.

I'll add two inline constructors in the header next to ANSAction: adaptive_action(cum_low, freq, total) and uniform_action(val, bits). Each returns the filled struct, and every site pushes that result. The other option is to keep record_range here and add a sibling for uniform actions. That still leaves the stream writer with its own copies, because record_range is local to this file and takes an ActionArray. Returning a value rather than taking the array lets both the stream and the compressor share the constructors. So I'll delete record_range. Its three record_symbol overloads (CountTable, AdaptiveModel, BoundsModel) will push adaptive_action(...) directly, each with the same arguments as now. The AdaptiveModel overload gets a local size_t index only to keep the line short.

The constructors do not check anything. The header comment says the caller has already checked that the values fit. write_adaptive and write_uniform keep their throws before building the action. The compressor's record_symbol paths skip the checks on purpose, since their models start with positive frequencies and, per the existing comment, stay within the limit. The narrowing casts are the same as before, so a value out of range would truncate exactly as it does now. The value-coding call passes bits - 1 as a plain int, and the cast to uint8_t happens inside the constructor, which matches the old inline code. The record_symbol overloads keep gnu::always_inline, and the new helpers are plain inline returning a small struct, so the hot loop probably compiles to the same stores. That is worth a quick check in the generated code or a benchmark.

A test should pin down that the bytes come out the same. Encode a fixed input through the compressor path and through ANSStream, and compare the output with the current output. Also check that the fields of a single adaptive and a single uniform action (type, cum_low, freq, total_val, bits, val) match what the old inline code set.